When a playlist's entries are reordered, lines that were read from the file by an encoding guess lose track of their original bytes. Those bytes should move with their entries. A reorder should also count as an edit, so the autosave writes out the new order instead of missing it.

Today `moveEntries` rebuilds `list` in the new order and remaps the persistent indexes between `layoutAboutToBeChanged` and `layoutChanged`, and that is all it does. It never emits `entriesChanged`. Anything that listens for edits, probably the autosave, sees nothing when the user drags rows around, even though the file stores the entries in order. The model is also about to carry per-entry kept bytes in `kept`, which stays empty until some entry has any. Every reordering path has to permute `kept` in step with `list`, or saving would pair the wrong bytes with the wrong entries. `removeRows` and `removeEntries` need the same treatment. Reusing the `order` permutation already computed in `moveEntries` is the simplest way, and it costs nothing while `kept` is empty.

The test should append five entries with bytes kept only for b and d. After the move it should check that the kept column, rendered with "-" for empty, matches the new order uppercased with a, c and e masked. It should also check that `entriesChanged` fires exactly once, or not at all when the order comes back as "abcde", meaning the move was a no-op.